When a PDF report can't be written, the user only sees a generic "could not write the PDF file" message. It doesn't say why, for example a full disk or a folder sitting where the file should go. An end that fails partway should also never leave a half-written file in place of the old one. The message should name the file and the system's reason, phrased the way a failed store phrases it.

Today the printer header has PrintDocument::EndDocument return only a bool, and DocumentStart carries only the file path when no document starts. So callers know that the PDF failed but never why. UnwrittenPdfMessage can only name the file and then tack on generic advice. The header also doesn't promise what happens to an existing file of that name. I want the header to say that a file-writing document puts its file in place only in EndDocument, and only when every byte was written, so the old file stays otherwise. I also want a reason carried on both failure paths. A platform::FileFailure field on DocumentStart covers a file that could not be opened. A virtual WriteFailure() on PrintDocument covers an end that failed. It defaults to an empty failure, so real printers need no change.

A separate out-parameter on EndDocument would break every implementer, which is why I'm not doing that. The fake printer, the daysheet DC and the message builders need updating. The aggregate initialisers of DocumentStart gain a fourth member. A test should drive FakePrinter through a refused start and through a failed end. It should check the file and reason lines: a full disk reads as no space on the device, an unknown reason gives just the file, and a printer keeps its own words.